Each settings dialog (the region, colour and font settings forms) builds its own bottom button row: a stretch, 저장, 닫기, with 닫기 rejecting the dialog. The rows are copied by hand and can drift apart in look and behaviour. I want every settings dialog to share one save/close row. The region form must keep its extra 초기화 button next to 저장.

Right now the frmSeting constructor makes its own QHBoxLayout. It adds a stretch, then creates cmdSave, cmdReset and cmdClose through addButton with EnterKey::Ignored, and adds the row to the main layout. It then connects save to cmdSave_Click, reset to cmdReset_Click and close to QDialog::reject. The colour and font dialogs repeat the same shape without the reset button. I am moving that shape into one shared helper, addSaveCloseRow. It takes the layout, the dialog and a save callback, plus an optional hook that gets the row so a caller can put its own buttons in it. frmSetingColor and frmSetingFont then shrink to a single call.

frmSeting is the case that needs the hook. 초기화 has to sit between 저장 and 닫기 as it does today, so the helper must run the hook after creating save and before close. I need to check that ordering inside the helper, and also that it keeps the object names cmdSave and cmdClose and EnterKey::Ignored. Lookups or tests that find buttons by name depend on those. A test should find cmdSave, cmdReset and cmdClose in that left-to-right order. It should also check that clicking them calls save, calls reset and rejects the dialog.